The password key derivation always gives each block after the first its own thread. The game's database key runs the second block on a second thread while the window is being built. On a two-core machine that thread competes with the window's thread, and start-up ends up waiting for both. Callers need to be able to say how many threads the derivation may use, from one upward. The output must stay identical to OpenSSL's PBKDF2-HMAC-SHA1 for any thread count and key length.

Today pbkdf2HmacSha1 launches one std::async per block from block 2 to blockCount. It derives block 1 on the calling thread, then appends the futures' results in order. So the thread count is set entirely by the key length, blockCount minus one extra threads, and the caller cannot limit it. DatabaseKey::derive wants to leave one core free for the window, which means it should use every core but one and never fewer than one.

I'll add an unsigned threads parameter and clamp it to between 1 and the block count, with 1 as the upper limit when the length is zero. That way 0 means one thread, and asking for more threads than blocks creates no idle ones. Work is dealt round-robin: worker w takes blocks w, w + workers, and so on (zero-based), and writes each into its own slot of a preallocated blocks vector. The slots never overlap, so the writes need no locking. Worker 0 is the calling thread, and the other futures are waited on with get(), which also passes on any exception. Assembling the key from the vector keeps the block order no matter which worker finished first. I prefer striding to contiguous chunks because every block costs the same, so round-robin spreads the load evenly with no remainder arithmetic.

DatabaseKey::derive picks hardware_concurrency minus one, with a floor of 1. The test helper gets a threads argument, and the benchmark measures one and two threads directly. The tests should cross every length case with 0, 1, 2, 3 and 8 threads. A new 99-byte case, five blocks less a byte, checks uneven sharing across two and three workers and partial final blocks, all compared against OpenSSL.